Some numbers in a record file cannot be read back after they are saved. The largest single-precision value, written in its shortest form, is refused by the reader as out of range. Every value the reader accepts should survive a save and reload unchanged, and values beyond the single range should still be refused.

FieldReader::Real currently reads the field as a double. It throws RecordError when std::fabs of that double exceeds std::numeric_limits<float>::max(). The writer's shortest form of the largest single is 3.4028235E+38, and as a double that text lies just above the float maximum. So a file holding that value, once saved, is refused on the next load. The comparison against max() is the wrong test. What matters is whether the value rounds to a finite single. I will convert to float and check std::isfinite on the result. Widening the limit by some hand-picked margin would be fragile, so I prefer this. The header comment on Real needs to say the same thing.

The test should pin the edges. 3.4028234E+38 reads as the largest single. -3.40282356E+38 sits just below the rounding point to infinity and reads as its negative. 1E-45 reads as the smallest denormal. Each must be written with RecordWriter and read back equal. 3.4028236E+38 rounds to infinity and must still throw.